The fuzz replay tool only replays the file-based stage1–stage4 and chain targets. The in-memory fuzz entry points get no corpus or regression replay, so they go unchecked in regular runs. Those memory variants should be replayed too, with readable summary output.

The replay tool walks kTargets, a table that pairs a name with a driver. For each target it replays the corpus and regressions folders under root and prints a count line. It fails if a target has no corpus. The table holds only stage1 to stage4 and chain, so the memory-based fuzz drivers are never run. I am adding entries FuzzStage1Memory through FuzzStage4Memory under the names stage1_memory and so on. Those driver functions probably need declaring in a shared header if they are not there yet. Keeping them as separate named targets, rather than calling them from inside the existing drivers, gives each its own corpus folder and its own error message.

Because corpus == 0 returns 1, each new name needs corpus/stage1_memory and the other new folders filled in. Otherwise the tool fails straight away. The printf width of %-6s only fits the old names. The longest new name, "stage1_memory", is 13 characters, so I widen the field to %-13s to keep the columns lined up. A test should confirm that each new folder is found and replays with a nonzero count.